In network play, a manager sitting at the server PC (role 3) never gets the pause button or the replay buttons in the live match view's side bar. That is right when other people are logged in, since his pause would stop their game too. But when the server has its own manager and nobody has joined, the session is really a single PC, and he gets locked out of pausing for no reason. He should get the same buttons as a player at a PC without a network role.

Spielszenen_Knopf_Gesperrt decides which side-bar icons do nothing. Role 1 blocks every icon from index 8 up. Role 3, the server's own manager, blocks indices 8 through 10, which covers pause and the replays, while index 11 stays live. Roles 0 and 2 block nothing. The role-3 rule never looks at whether anyone else is actually connected, and that is the cause. A server with nobody logged in still takes the lock, even though pausing there stops nobody else's game.

The fix is to keep the role-3 lock only when the session isn't a lone one. The codebase already has Ablauf_Allein in gameflow/ablauf.h for that question, so I'll include that header and check it in the role-3 branch. I won't invent a new "connected clients" count here. Role 1 stays as it is. I'll add a short comment explaining why a lone manager at the server counts as one PC.

The button test needs to cover both situations. I'll drive Ablauf_Allein through Mitspieler[0].in_benutzung, which needs network/netzuser.h. My reading is that an unused slot 0 means nobody is logged in, but I should confirm that this is what Ablauf_Allein actually reads. With the slot in use, the existing expectation table must hold exactly. With it unused, role 3 should make all twelve icons live, and the other roles should be unchanged. Afterwards the test resets the slot so later tests don't inherit it. Separately, the substitution scenario test will probably run into a pausable view now, and it may want an explicit pause press around the line-up screen. That still needs a look.